The collision code's formatting is inconsistent and wastes space. Function signatures wrap at a narrow width even when they would fit on one wider line. Trailing comments are padded with two or more spaces. Trivial switch cases such as "case 1: set weight; break;" take three lines each, and small enums are spread over several lines. The GJK distance source, its header and the neighbouring convex, separation and mesh-primitive files should all follow one house style that uses wider lines and more compact forms. Behaviour must not change, and reformatting the code again should leave it as it is.

The GJK file is readable, but its layout follows an older, narrower style. In that style, CxGjkDistance, CxGjkDistancePrecision and supportPoint break their parameter lists early. The Simplex member comments and the closing namespace comment use two spaces before the slashes. The switch in reduce gives cases 1, 2 and 4 a label line, a statement line and a break line each. The same patterns appear in the matching header (the CxGjkResult comments and both prototypes) and in the separation, triangle-contact and mesh-primitive files. Reformatting only one file would leave declarations and definitions wrapped differently. So I plan to apply the same rules to every affected file at once, probably by adjusting the formatter settings and re-running it rather than editing by hand.

The rules I want are a wider line limit, so the long signatures fit on one line with a single continuation, and at least one space before a trailing comment. I also want short case labels on a single line, with the statement and break together, and short enums on one line, as with CxMeshPrimitiveKind. Case 3 in reduce declares a local corner array inside braces, so it must stay a multi-line block. That is correct, because collapsing it would hurt readability. Aligned trailing comments in structs like CxGjkResult and CxMeshPrimitiveQuery get re-aligned to the new, tighter column rather than kept at the old padding. I am not touching any logic, constants such as kTouchLimit2, or signatures beyond their whitespace.

Since only whitespace and line breaks change, the checks are mechanical. Everything should build without warnings, and the existing GJK, separation and contact tests should pass with identical results. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison of the files before and after should also show no token differences. Other files in the project probably need the same pass so the style does not split by directory; I still need to look at which ones.